A package server that is created and destroyed right away can hang on destruction: the stop request can arrive before the accept loop has started, so the loop never ends. Dropping the server at any moment should always shut it down cleanly.

Today the constructor binds to any port on 127.0.0.1 and starts a thread that calls listen_after_bind, then returns at once. Since stop() reaches only a server that runs, a stop issued before the thread has entered its accept loop is probably lost. The loop then starts afterwards and runs for ever, and the destructor, which probably joins the thread, waits with it. I want the constructor to return only once the loop is running. Polling is_running alone is not enough, because listen_after_bind can fail and return without ever running, and then the wait would spin for ever.

So the thread sets an atomic served_ flag when listen_after_bind returns. The constructor yields until is_running() is true or served_ is set. I also return early when the port is not positive, so no thread starts and nothing waits. The header needs the atomic member and its include. A test should create a server and destroy it immediately, many times over, and expect every destruction to finish.